When a fuzz target crashes, its per-process scratch directory is left behind in /dev/shm or the temp directory, and these build up over many runs. The fuzz driver script should be able to pick where scratch goes, so that it can clean up reliably afterwards, even after a crash.

Right now the ScratchDir constructor always bases its directory on /dev/shm when that exists, and on QDir::tempPath() otherwise. It then creates brindel-fuzz-<pid>/ under that base with mkpath. A target that crashes never reaches its own cleanup, so the pid-named directory stays behind. Nothing outside the process knows the pid in advance well enough to sweep it safely. The simplest fix is to let the caller choose the base. fuzz/run.sh can make a directory, pass it in through an environment variable, and remove it when the target exits, however it exits.

I am reading BRINDEL_FUZZ_SCRATCH with qEnvironmentVariable. If it is unset or empty, I keep the old /dev/shm-or-temp fallback, so running a target by hand behaves exactly as before. The pid suffix stays as it is, so parallel workers sharing one base still do not collide. run.sh itself needs updating to create the directory, export the variable and remove the directory on exit. A test should check that a crashing target leaves nothing behind and that an unset variable still falls back.